Several test files each carry their own copy of code that walks the test installation's comm directory and concatenates every CommLog_ file. The duplicates have already drifted apart. The user-table test helpers should read the installation log through one shared routine instead of keeping another private copy.

In this header, AllLogText iterates the shared installation's commDir, skips any file whose name does not start with "CommLog_", and reads each remaining file into a stringstream. LogContains then searches that text. Another test file has a near-identical LogText, and the transfer-flag test walks a directory by hand for its own count. The shared test support now provides InstallationLog, which does the same "CommLog_" prefix filter and append. So I keep LogContains, because callers use it, and have it search InstallationLog(). AllLogText goes away. I still need to grep for other callers of it before removing it.

Once AllLogText is gone, nothing left in this header probably needs filesystem, fstream or sstream, so those includes come out. Includers that relied on them transitively may then fail to build and need a check. The result should not change: the same files are read, so LogContains should match exactly what it matched before. Running the existing user-table tests that assert on log lines is the right pin.